When the main window is built, the analog clock first loads the traditional face and draws its dial text. The face saved in the settings is applied afterwards, so start-up loads face pictures and shapes the dial text more than once. The clock should start directly on the saved face, so building the window pays that cost only once.

In buildClockGroup the clock gets a fixed size and its text, and then always gets AnalogClockStyle::acTrad. The face from the settings probably comes in later through restoreClockFace, which loads a second set of pictures. I want the saved face read here, before setStyle. If the settings file exists under QDir::currentPath(), I read kClockKey in kClockSection with ReadIniString, falling back to kClockDefaultText, and map the value through ClockFaceFromText into ClockFaceStyles. If the file is missing, I use index 1. That index presumably matches the traditional face, but I still need to check it. I leave the write of a missing setting to restoreClockFace, and I say so in a comment.

The clock side changes too. A hidden clock puts off drawing its dial text until a zero-delay timer started in showEvent fires, or until dialPicture is asked for. That way font, text and face changes made during construction shape the text only once. A test should check two things. First, a window built with a saved face shows that face. Second, dialPicture on a clock that has not been shown yet already contains the text.